Building a world takes a long time: every terrain tile and object sprite is drawn, often on several threads, and then the map scene is rendered and encoded. While this runs, the caller gets no sign of how far it has come and cannot call it off. The caller needs a rough fraction done that it can show, reaching full when the build finishes. It also needs a way to ask the build to stop part-way. A stopped build should come back promptly, say plainly that it was stopped before it was done, and never hand back a half-made set of files as if it were complete.

Today `build_world` takes only the settings and the started `AppState`. It draws the tiles through `render_all`, then draws the object sprites through `render_all` again, builds the still, water and object sheets and their files, renders the scene files, and writes the manifest. `render_all` starts up to `jobs` threads. Each thread takes indices from an atomic counter until `count` is reached. Nothing along this path looks outward, so there is no place to report progress or to notice a request to stop.

I'll give `build_world` a third argument, a watch that carries two optional callbacks: `stop`, which answers whether to give up, and `progress`, which takes a fraction. Both may be empty, so every use checks them first, and a caller that passes an empty watch gets the same build as now. `render_all` gets the watch plus a `drawn` callback. Each worker checks `stop` before it takes the next index and calls `drawn` after each tile it draws. Checking per tile, not per phase, lets a stop take effect in about one tile's time on each thread. The undrawn entries of `out` stay default-constructed, so the caller must not use them, and it doesn't: after each `render_all` call, a `stopped` helper checks the watch, sets `out.stopped` and the message "the world was stopped before it was done", and returns. I'll also check once after the sheet files are made, before the scene render, which is probably the longest single step. `WorldFiles` needs the `stopped` field, the header declaration needs the new argument, and every caller must be updated. I still need to look at those.

For progress the unit is one drawn tile. The scene render and encoding can't report from inside, so I'll count them as an estimated number of tiles. I take the map's pixel area from the chunk's width plus height, `iso_width`, and `world_level_rise` for the level height, and divide by about 27,000 pixels per tile's drawing time. The total is the tile count plus the object count plus that estimate plus one. The counter is atomic because `drawn` fires from several threads at once. This means the `progress` callback itself gets called from worker threads, and callers need to know that.

The per-tile counting uses `tile_settings` and `looks`, while the total uses `layout.tiles` and `map.objects`, so the running fraction is only an estimate. After the scene files are done I report `(all_work - 1) / all_work`, and after the manifest I report exactly 1.0. A finished build therefore always ends at full, whatever the estimate said along the way.

The early-return paths stay as they are: the failure before rendering and the `scenes.problem` path return without a final 1.0, which fits, since the build didn't finish. If a stop arrives after the last check, during the scene render, the build simply completes. That is acceptable, since the render can't be interrupted from this level.

Tests should cover four cases. First, a `stop` that returns true from the start gives `stopped` set, the message above, and no files. Second, a stop that turns true after a few `drawn` calls ends early, with fewer draws than the total. Third, progress values stay between 0 and 1 and the last one is exactly 1.0. Fourth, an empty watch gives the same files as a build with no watch, including with several jobs.